Importing a large file is slow because the file is read from disk several times in one import. The repeat check reads it all to fingerprint it. The line check then reads it twice more: once to settle its encoding and once to look at every line. The import itself does the same two reads again and then a further full read just for the fingerprint. On big files these extra reads cost more than they should. Each step should reuse what an earlier read of the file already gave it, while the prompts and the results stay the same.

Today `IMPRepeatCheck` calls `DigestFile`, which is a full pass over the file. `IMPLineCheck` calls `Survey`, which opens the file through `OpenTextFile`. Opening already reads the whole file once in `IsValidUtf8File` to choose UTF-8 or CP932, and `Survey` then reads every line. `ExecImport` opens the file again, with the same encoding pass, and reads it in `RunFile`. `RunFile` then calls `DigestFile` a second time to fill in the size and hash for the run's record. That comes to six full passes, two of them only for hashing.

The encoding pass already touches every byte, so it is the natural place to take the digest. I will add `OpenTextFileWithDigest` on `FileSystemObject` and pass an optional `Sha256` into `IsValidUtf8File`. The catch is that `IsValidUtf8File` returns at the first invalid sequence. When a hash is being taken, it has to keep reading and hashing to the end of the file while no longer checking, and it still reports the file as not UTF-8. The hash must also cover the bytes as they are read, not the carried leftovers a second time, so it hashes only the fresh part of each chunk. `OpenImportFile` gains an optional `FileDigest*`, and `ExecImport` passes one down to `RunFile`. That drops the separate `DigestFile` from the run. It also means the recorded digest is of the bytes actually opened, not of a second opening.

For the checks, I could simply hash during the line check's open. But the repeat check needs the digest before the line check runs. So I turn it around: the repeat check runs `Survey` with a digest pointer and keeps the resulting line looks in a new member `m_looked`. `IMPLineCheck` takes them with `std::exchange` and surveys again only if there are none. If the store reports through a new `HoldsTrades` that the ledger is empty, no line can already be in it. In that case the costly survey is skipped, the plain `DigestFile` is used, and an empty set of looks is stored. When the store cannot tell, `HoldsTrades` returns nothing and `value_or(true)` takes the survey path, which is also what the base `clsLedgerStore` default does.

There are some edge cases. `m_looked` must be cleared at the start of each repeat check and in its catch block, so that stale looks never reach a later line check. If `Survey` returns nothing because the file would not open, the user has already been told, and the repeat check returns false. `StoreFor` is still called first, so a missing store still ends the check early. The looks may be a moment old by the time the line check uses them. The line check's comment already says that lines another clerk imports meanwhile are caught in the run's own turn, so reusing the earlier look should not cause double imports. Both calls use `blnMustCompare` false, so the reused result matches what the line check would have computed.

Elsewhere, `DigestFile` is being rewritten to use the shared `Sha256` wrapper. I need to confirm that `Finish` fills in `lngSize`, because `RunFile` reads `digest.lngSize`. The ledger store needs `HoldsTrades` as one `EXISTS` query on `trades`, and it returns nothing on a database failure. The header needs a forward declaration of `FileDigest`, and the source file needs `#include <utility>` for `std::exchange`.

Tests should check that the digest taken while opening equals `DigestFile` for a UTF-8 file, a CP932 file, a file whose first invalid byte sits early in the first buffer, and one where an invalid byte falls across a buffer boundary. The detected encoding must be unchanged in each case. They should also check that the line check gives the same result whether or not the repeat check ran before it. With an empty ledger, the checks should report nothing new to skip without surveying the file. Finally, the size and hash recorded for a run should match the file.